The EFD ICMS/IPI block 1 never reports DIPAM values per municipality (record 1400), even when the period's ICMS apportionment asks for it. A company that buys from producers in its own state, under a tax category mapped to a DIPAM code, gets a file with no 1400 lines and with the 1010 "values added" indicator always 'N'. The fiscal office needs these values grouped by DIPAM code and IBGE municipality. The units those lines use must also be registered so that block 0 can list them. When the period's record 1400 option is off, nothing should be emitted.

Today Bloco1 treats record 1400 as optional. Its lambda temLinhas only looks for Q_Registro1400 if the layout's catalogue holds that query, and the same check feeds both IND_VA in 1010 and the movement flag in 1001. RegistrarCodigos1400 is an empty stub sitting next to the block H code, so no unit codes for these lines ever reach the IN-clause list. My guess is that no layout defines the query yet, so IND_VA stays 'N'. The fix is to define the DIPAM queries in their own unit, the same way contingency and exports are done, and open Q_Registro1400 on every call, with the period dates and the gera_bloco_1400 option as parameters.

The option comes from gera_bloco_1400 on the period. If Q_Registro0000 is in the catalogue and open with a row, I read it from there. If not, because Bloco1 or the unit registration can run without block 0, I use a small Q_Opcao1400 lookup on apuracao_icms by id_apuracao_icms, treating NULL as 0. A single opener takes a unit-list flag. RegistrarCodigos1400 calls it with "S" and inserts each UNIDADE_MEDIDA into IN-clause key 11. Bloco1 calls it with "N" and uses it for the data lines and for IND_VA. The 1001 movement check also has to use the new query instead of temLinhas.

The test needs a city with IBGE and GIA codes, a livros parameter row, and a DIPAM parameter of type 'E' with category 1 mapped to SPDIPAM01. It also needs a note with origem 'FE' and a matching codigo_gia_dest, plus the option turned on. Block 1 should then give 1001 with 0, 1010 with IND_VA set to S, one 1400 line of 8800,00 for municipality 3550308, and 1990 with a count of 4. Key 11 should hold "UN", and the format checker should validate the 1400 line. With the option turned off and key 2 cleared, there should be no 1400 lines.